Several keeper entry points that delete records, such as deleting a software product or a computer, each hand-roll the same boilerplate. It prepares a query on the raw connection, binds a key, executes it and collects the first column into a list. This file even carries its own private helper for that, and it pulls in the database and QSqlQuery headers just for it. I want these lookups to go through the shared session facilities instead. Deletion behaviour must stay unchanged. The repetition is error-prone and makes each keeper harder to read.

Today QN_SoftwareProducts_DeleteProduct gathers two key lists before deleting: the MediaID values from SoftwareMedia and the ID values from InstalledSoftware, both filtered on ProductID. It does this through a file-local keysOf helper. That helper calls s.connection().prepare, binds the product key, runs execPrepared, loops over next() collecting value(0), and then calls finish(). It is the only reason this file includes data/Database.h and QSqlQuery. The computers keeper does the same thing inline, and the computer templates keeper has its own prepare/bind/exec sequences. This is the same pattern copied from file to file.

I'm giving Session a select method that prepares the query, makes it forward-only, binds the supplied values and executes it. I'm also adding a column method built on select that returns the first column as a QVariantList. With those in place, keysOf disappears and both lookups become s.column calls with the key passed in the value list. I chose this over promoting keysOf into a shared header because Session already has exec taking an SQL string and a QVariantList. The new calls match it: QStringLiteral plus a brace list, with no const char* conversion. Forward-only suits a single pass over the rows. The query is no longer finished explicitly. I rely on it being released when column returns, before the DELETE statements run inside the same write block. The column result must also still feed whatever cleanup follows, such as removeCustomValues.

The computers keeper and the template reader get the same treatment. The duplicated part-template reading moves into a shared readPartTemplates. A test should check that deleting a product still removes its SoftwareProducts, SoftwareMedia and InstalledSoftware rows. It should also check that the custom values tied to the collected media and installation keys are cleaned up.